The directory view, its list control, the icon and tab buttons, the tab bar and the setting menu all take the whole controller application object. They use it only to reach drawing tools, read or save settings, and play a click sound. Because of this, none of these widgets can be built or tested without a full application instance, and they are tied to its interface. Each widget should depend only on what it uses: the drawing tools, the settings it reads or writes, and a way to report a click so the owner can play the sound.

At present CDirectoryView takes a CControllerApp and hands it to CMainViewBase. It then gets the path accessor from app.GetSetting() and builds CDirectoryListCtrl with the same app. The list keeps app_ only so that DrawRow can call app_.GetDrawTools() each time it paints a row. It also derives path_ from the app a second time. The view reaches App() for three things: drawing tools in paintEvent, SaveSettings after a delete or a finished sheet, and passing the app to the four CPathPage constructors. The buttons take the app so they can draw and call PlayClickSound on press. The real dependencies are small: a CDrawTools, the settings store, and a click notification.

So I will pass exactly those. CDirectoryListCtrl will take a const CDrawTools& and a const CConfigAccessor& for the path section, and keep tools_ and path_ in place of app_. The view will take a const CDrawTools& and a CControllerSettings&. It passes tools to CMainViewBase, which now exposes Tools(). It builds path_ once from settings.GetSetting() and gives that accessor to the list. path_ is declared before list_ so the initializer order works, but I need to check the member order in the header. The list copies the accessor. I am assuming CConfigAccessor is a handle onto the shared settings tree, since the list currently builds its own copy the same way. If so, the view's RemoveSection and CopyFrom calls will still show up in the list after Refresh.

Saving becomes settings_.Save(nullptr). I expect the nullptr to be the parent for any error report, which matches what SaveSettings probably did with no window. I still need to confirm that CControllerSettings::Save handles a null parent and also raises the changed flag the tab bar reads. The tab bar no longer connects to settingsChangedFlagChanged, so whoever owns both widgets has to trigger its repaint after a save. I should make sure that wiring exists elsewhere, or the red notice will go stale.

The click sound becomes a clickSound signal on CTabButton/CIconButton. The view forwards each button's signal to CMainViewBase::clickSound, and the owner connects that to the app's player. I prefer a signal over passing a sound callback, because it keeps the controls free of any app type and fits the Qt connections already in place. The existing clicked connection stays queued, but the sound forwarding is direct, so the sound plays at press time as before.

The path pages also change. CPathPage1 and CPathPage3 apparently need settings, so they get settings_. CPathPage2 and CPathPage4 only edit the entry and take just that. Those constructors and the CUserDialog, CBandWidthDialog, CFileIconDialog and CServerPage signatures change in their own files, and the main window has to build every view with tools and settings. Other views that used App() need the same treatment.

A test should construct CDirectoryView with a standalone CDrawTools and CControllerSettings and no application object. It should check that the list shows the entries under the path section, that deleting an entry removes the section and calls Save, and that pressing an icon button emits clickSound from the view exactly once.